The 2021 KSG pricing pipeline works out its per-KSG stay coefficients and money parts through its own local code. It reads surgical marks, short-stay and interrupted-case coefficients, folds the KSLP into SK, looks up shares and fills the trail. All of this repeats work the shared pipeline already does for the later periods. The 2021 rule that the KSLP sits inside the specific coefficient exists only as inline arithmetic, so nothing else can see or report it. Price 2021 through the same shared steps as the other periods. Make the KSLP-in-SK rule a property of the period's rules, and keep the 2021 amounts unchanged.

Today the 2021 pipeline function does several steps itself. It computes `surgical1` and `surgical2` from the period's surgical table. It sets `calculator.ShortStayKoef` and `ShortStayKoefKsg2` to One when a KSG has more than 3 days, and otherwise calls `coef.shortStay`. It takes the interrupted coefficients from `rules.interrupted` and `rules.interruptedKsg2` and runs them through `afterChemoCount`. It then builds `sk1` and `sk2` as `r4(SpecificKoef * kslp)`. Finally a local `part` lambda fills the trail, looks up the share and calls `ksgMoneyPart` with SK as the specific coefficient and zero chemo and KSLP. The later-period pipeline does the same things in shared code, so 2021 is a parallel copy that can drift away from it.

The real difference in 2021 is how the KSLP enters the formula. It multiplies the specific coefficient, rounded to 0.0001, and adds no term of its own. That difference belongs in the period's rules, next to `kslpTermRounded` and `amountRoundedFirst`. I'll add a `kslpInSpecific` rule flag and have `ksgMoneyPart` apply it. When the flag is set, it replaces `specific` with `r4(specific * kslp)`, sets kslp to Zero and writes "sk" to the trail. The other shortcut would be to keep computing SK in the caller and pass it in as `specific`. That leaves the rule invisible, and shared callers could not price 2021 correctly, so I'm not taking it.

I'll pull the stay coefficients into a shared `ksgStayKoefs` helper. It gets the surgical marks, sets both short-stay coefficients on the calculator with the same "> 3 days means One" condition, and returns the two raw interrupted coefficients. The 2021 code keeps applying `afterChemoCount` to those, because that step is specific to it. The money parts go through a shared `ksgPricedPart` built from a `KsgPartOf` (KSG number, tariff, days, interrupted, kslp, chemo). 2021 passes `Decimal()` for chemo, as it did before. This helper chooses the calculator's specific, short-stay and text fields by the KSG number and looks up the share with `shareOf` at `latestOf(c)`.

The share date needs a look. The old lambda used the local `date`, and the helper uses the latest discharge of the case. These should agree if `date` in the 2021 function is that same latest date; I need to confirm before relying on it. The trail also changes. It now records "specific" as the raw coefficient, plus "base" and "percentage", and "chemo" on the first part. "sk" is now written inside `ksgMoneyPart`, after the tariff steps and coefficients rather than among them. Anything that compares trails key by key will probably need updating.

Other changes follow from this. `pipelineRules042021` sets `kslpInSpecific = true`. The 2024 aggregate initialiser needs an extra `false` at the right position, and every other period's rules need the same treatment, which I still have to check. `pipelineRulesText` should report "KSLP inside the specific coefficient" for 2021 instead of the KSLP-term line, which does not apply there. The header comment on `ksgMoneyPart` should say the trail gets SK.

For tests, the existing 2021 money-part test sets `in.specific` to the SK value. Under the new rule it should set `in.kslp` and leave specific at 1, so SK equals the KSLP and the expected amounts stay the same. That pins down that the folding happens inside `ksgMoneyPart`. The local `dec` helper there looks redundant and can go, provided a shared one is already in scope. A whole-case 2021 test should still produce the same amounts for one-KSG and two-KSG cases, including short stays of 3 days or fewer.